When an input file cannot be loaded, the program beeps, prints "Fehler!" and says the Indatei could not be loaded, but never says why. A missing file, a read error, running out of memory, a file marked as UTF-8 with invalid bytes, and a UTF-16 mark followed by a single byte all look the same. Users cannot tell what to fix. The message should add a "Grund: " line with the cause, and for bad UTF-8 it should give the byte position. When reading from standard input ("-"), the messages should still name the input as the user gave it.

Today `CheckSource` rewinds the source, detects a byte-order mark and then walks the file block by block. For UTF-16 it only counts the bytes behind the mark. For everything else it feeds a `Utf8Validator` and stops at the first failing block. It returns only two flags, so `SettleDecoding` can only answer yes or no. `LoadIndatei` catches `base::InOutError` and `std::bad_alloc`, sets `loaded` to false and discards what it knows. `ReportLoadFailure` then has nothing to print beyond the file name. The cause is lost in three places, and I need to carry a reason, as a UTF-8 string, through each of them.

For the I/O case the text already exists. The Windows layer now builds an `InOutError` that carries the system message on its own, without the "what: " prefix, and I can take it with `error.Reason()`. For `bad_alloc` I write a fixed German sentence. For decoding I add a `reason` field to `SourceCheck`. For UTF-16 the message says the file is marked as UTF-16 but holds only one byte after the mark. For a marked UTF-8 file it names the byte where the invalid characters begin. An unmarked file that is not valid UTF-8 is not an error; it still falls back to ANSI and gets no reason.

Finding that byte is the main work. The validator only tells me whether a feed passed and whether it stands at a sequence boundary. I don't want to change its fast path or feed it byte by byte for every file. So I keep a copy of the validator from before each block. Only when a block fails do I search it by halving: I feed fresh copies ever shorter prefixes until I know the longest prefix that passes. If the validator is mid-sequence at that point, the culprit is the sequence that the next byte breaks off. In that case I walk back, at most four bytes, over continuation bytes to its lead. The extra cost is a few passes over one block, and only on the error path. The offset counts from the start of the file, mark included, because the block offset starts at `skip`. A file that ends inside a sequence never fails a `Feed`. That case is caught when the read returns zero and `Valid()` is false, and I report the lead byte of the trailing sequence.

Other callers use the two-argument `SettleDecoding`, so it stays. It forwards to a new overload that also fills `reason`. `ReportLoadFailure` gains a `reason` parameter and prints "Grund: " plus the decoded text, since the console takes UTF-16. The offset message is built with `support::FormatText` and converted back to UTF-8, so all reasons have one encoding.

Standard input is spooled into a temporary file elsewhere. Because of that, `LoadIndatei` has to open `path` but name `indatei` ("-") in its messages, so it gets a separate path parameter. The spooling step reports its own failures in the same "Grund: " form. All callers of `LoadIndatei` and `ReportLoadFailure` still need a look so they pass the new arguments.

Tests should pin down the following. A UTF-8-marked file with a stray continuation byte reports its offset, counting the three mark bytes. A lead byte followed by an ASCII byte reports the lead. A file truncated mid-sequence reports the lead of the trailing sequence. An invalid byte in a later block gets the right absolute offset. A UTF-16 mark with one byte gives the UTF-16 reason, and an unmarked Latin-1 file still loads. A nonexistent file prints the system's reason, and "-" keeps "-" in the messages.